Looking up one row through a table component costs time in proportion to the whole table. Opening reads every row, and each key lookup reads the rows again, so finding one user or one setting slows down as the table grows. A lookup should read only the rows for its key. Opening should read nothing until rows are actually needed. It should also be possible to lock the looked-up rows, but only inside a transaction. Separately, every post and delete should report itself to the row trail. Today business code has to call the trail by hand, and any code that forgets leaves a change unrecorded.

Today the component's Open loads the entire table into memory, and FindByKey re-reads the rows to position on the key. That is fine for small code tables, but the cost grows with the table. The row trail has the same kind of problem in a different place. The component itself never calls it. Each business module writes the row and then calls the trail itself, so completeness depends on every caller remembering to do it.

For the reads, I want Open to do no row work at all. Rows should be fetched in one of four ways: by key on FindByKey, by range on SetKeyRange, by page on OpenPage, or in full only on first access when no lookup has narrowed things down. Insert right after Open needs column definitions, not rows. A small column helper that looks a name up in a column list, ignoring case, supports that. SetTableName probably no longer needs to reset the cached primary-key state in the way it does now, and I should check what else depended on that flag. A locking lookup appends a row lock on PostgreSQL. SQLite has no row locks, but its transactions start with BEGIN IMMEDIATE, so writers already run one after another there. Outside a transaction a lock would be released at once and mean nothing, so the lookup must refuse with "tblSES: rows can be locked only in a transaction", using the component's name.

For the trail, reporting belongs in Post and Delete themselves, with the kind (insert, update, delete) and the table as it stands at that moment. Delete must report before the row goes, so the trail still sees its values. An Edit followed by Post with no change is still a posted row and is reported as an update. A Post that fails with "Record not found or changed by another user" reports nothing, and neither does a Cancel. If the trail throws, the error reaches the caller. It is not swallowed, because the caller's transaction is what undoes the row. Each connection starts with the process-wide default trail. The database layer installs none, and a setter lets a connection replace it.

To assert row counts, the test fixture needs to see how many rows its connection has fetched. I'll wrap the component's connection in the probe connection, which probably already exists in a form the pool tests use for injecting failures. I'll give the probe a rows-read counter, and a RowsRead helper returns it and resets it to zero. The other connection stays unwrapped, so it can alter rows behind the component's back.

The lookup test should use a table big enough that a full read is unmistakable: 100000 rows, generated with generate_series on PostgreSQL and a recursive CTE on SQLite. The test should pin these counts:
- Open reads 0 rows.
- A hit reads 1 row with the right text, and a miss reads 0.
- A ten-key range counts 10 records and reads 10 rows.
- Insert and Post after Open read 0 rows, and the table then holds only the new row.
- A page of 10 starting after 99990 reads 10 rows, starting at 99991 and ending at 100000.
- A plain Open followed by field access reads all 100001 rows and lands on row 1.

The trail test should check the exact sequence of reports, then check that nothing is reported after the failed post and the cancels. It should show that a failing trail plus a rollback leaves no committed row. It should also confirm that a fresh data module starts with the default trail. A third test covers the locking lookup: it is refused outside a transaction, and inside one the found row is edited and committed.